Printing through CUPS behaves wrongly in three cases. When no scheduler is running, the "CUPS non risponde" error is not reliably given, and it says nothing useful about where CUPS was looked for. A printer stopped or refusing jobs is judged from details that can be out of date, so a job may be sent to a printer that will hold it. A job whose printer is "connecting" is treated as failed and cancelled, even when that state is only passing. The wanted outcome: clear, current reports, and CUPS's own words about the printer shown while the job prints.

Today the scheduler check is indirect. After `cupsGetDests2` returns no destinations, or after `cupsGetNamedDest` returns nothing, `schedulerMissing` asks whether `cupsLastError` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Only then does the code throw `noSchedulerMessage(lastReason())`. That makes the no-scheduler message depend on what error the lookup happened to leave behind. A missing scheduler can probably also show up as an empty list or as "unknown printer", and the reason text rarely helps the user. I would rather ask directly: open a connection to `cupsServer()` on `ippPort()` with `httpConnect2` and a 30000 ms time-out, throw if it fails, and close it if it works. I do this first in both `cupsPrinters` and the `CupsDestination` constructor. The message then takes the server name. In the messages file its parameter becomes `server`, with a comment saying it is where CUPS was looked for. After this, a null named destination can only mean an unknown printer.

The stopped and refusing checks in the constructor read `printer-state`, `printer-state-message`, `printer-state-reasons` and `printer-is-accepting-jobs` from the destination's options. Those are whatever `cupsGetNamedDest` cached, and they can be stale. Instead I send an `IPP_OP_GET_PRINTER_ATTRIBUTES` request to the printer's `printer-uri-supported` and read the live answer with the existing `text` helper. Accepting-jobs is an IPP boolean, and I count it as refusing only when the attribute is present and false. The state is compared with `IPP_PSTATE_STOPPED`. I also check refusing before stopped. A printer that is both probably has refusal as the more direct reason a job can't go. If the request fails, the response is null. The find and get calls should then give no attribute and zero, so neither error is thrown. That lenient fallback still needs a careful look.

The bigger problem is in `state`. When a job is processing and `job-printer-state-reasons` contains "connecting", the method throws `unreachablePrinterMessage`. The caller in the engine then cancels the job, because a job reported as failed must not print later. But CUPS probably reports "connecting" for a short time on ordinary jobs too, while the backend reaches the device, so a good job can be cancelled. Also, the engine loop only polls while the state is `Queued`. That means it stops as soon as printing begins, so any real trouble reaching the printer later is never seen. I replace this with reporting rather than judging. The method becomes `status`, returning a `JobStatus` that carries `job-printer-state-message` in a new `message` field. A processing job is `Printing`, whatever the reasons say. The unreachable message and its declaration go away.

In the engine, the loop now runs until the job is `Printed` or has been seen printing for `printingPolls` polls at the existing `pollInterval`. It prints a line whenever the whole `JobStatus` changes. Since equality is defaulted, a new CUPS message on the same state also gets a line. That gives CUPS time to say "can't reach the printer" in its own words without our cancelling anything. The `jobLine` comment must describe the new end condition, and `jobLine` itself probably needs to show the message.

While here, I drop the hand-numbered job-state constants in favour of `IPP_JSTATE_*`. Pending and held stay `Queued`. Stopped still throws the stopped message, and anything else throws the job-failed message with the reason, as before.

Tests should pin down several things. A processing job whose printer reasons say "connecting" is reported as printing with its message, not failed. The engine emits a new line when only the message changes. The engine stops after the fixed number of printing polls, or at once when the job is printed. The no-scheduler error names the server. A printer both stopped and refusing reports refusal.